The sound-folder chooser checks whether a folder is writable its own way. It writes a file with a fixed name into the folder, so it could replace a user's file of that name or write through a link. It should use the same writability check as the rest of the program.

Today the chooser loops over the preferred folder and then the documents sounds folder. It skips an empty one or one it cannot create. For the rest it writes "ok" into a fixed ".nuvel_write_probe" with replaceWithText, deletes it, and only then checks isDirectory. That fixed name can collide with an existing file, and replaceWithText follows a symbolic link. ProductPaths already has a probe that picks a fresh name with getNonexistentChildFile and writes it through OwnerOnlyFile, which replaces rather than follows a link. That helper was private to its file, so I am making it a public ProductPaths::canWriteInto and calling it here, rather than fixing a second copy.

I will fold the checks into one condition: not empty, folder chain created, isDirectory, then canWriteInto. That way the directory check comes before any write. The fallback order stays the same. A test should pin three things. An existing ".nuvel_write_probe", or a link by that name, is left untouched. A read-only preferred folder falls through to the documents folder. No probe file is left behind.